When a stamp carries a page label, the PageLabels number tree written into the document has no entry for page 0. PDF readers need page 0 covered to label pages correctly, so unstamped pages should keep showing their plain page numbers, as in a file without labels.

Right now, when page_label_.Text() is non-empty, PrepareDocument builds a new PageLabels dictionary whose Nums is an empty indirect array, page_label_numbers_. It then puts it in the catalog and keeps any old PageLabels. Later entries are presumably added only for the labelled pages, so the tree often starts at some later page index. A number tree for page labels must begin at 0, or readers have no rule for the first pages. The simplest fix is to seed the array with key 0 mapped to a dictionary with S set to D, meaning decimal numbers with no prefix. That matches what a reader shows for a file with no labels.

Some cases still need a look. If the stamped page is page 0, or if entries from old_labels are merged in, a second key 0 could appear. Keys must be unique and ascending, so the code that pushes later entries should replace or skip this default. A test should check that Nums begins with 0 and a /S /D dictionary, and that page 0 is never listed twice.